In the settings dialog, OK can replace the main window's settings record while the tracker keeps running, for example after only an FTP change. The tracker thread checks its recording windows against that same record on its own thread. Nothing guarantees that a check and a replacement never overlap, so a check could read a record that is being freed. A check should always see either the old record or the new one, never one in the middle of being swapped. Changing FTP settings during a pass should leave the tracker and the ongoing recording running. I want a test that holds this in place.

When OK is pressed in the general settings dialog, the main window can install new settings without restarting the tracker. The earlier Cancel test already expects `form.TrackThread` to stay the same object. Meanwhile the tracker thread keeps deciding on its own thread whether a pass window is open, and it reads the settings record to do so. If that read is not serialised with the replacement, the thread can read freed copies. The main window has a settings lock, `SettingsMutex`. I need to confirm that every window check on the tracker thread takes it, and that the replacement on OK holds it while swapping.

There are other ways to do this. Restarting the tracker on every OK would avoid the race, but it would end a recording in progress just because someone typed a new FTP host. Giving the thread its own private copy of the settings would probably mean changes made during a pass never reach it. Taking the existing lock around each check keeps one record and one owner, and the thread simply waits its turn.

The edge cases follow from that. A check that finds the lock held must wait rather than be skipped for good. Once the lock is released, the next check has to notice the open window and start the recording, even if the pass began long before. A replacement during a recording must not end the thread or stop the recording, and several replacements in a row must not either. A blocking worry remains. The test holds the lock on the main thread while pumping the event loop. Anything the main thread runs from the event loop during that time must not take the same lock. The tracker thread, while it waits, must not hold up the main thread with a blocking call. I still need to check both.

The test feeds a FIFO with known samples and loads the weather catalogue. It picks the first NOAA 19 pass over Berlin with a maximum elevation above 20, then runs a fast clock that starts 60 seconds before AOS. With automatic recording and the window running from AOS to LOS, I hold the lock, restart the tracker, and pump until the clock is 120 seconds past AOS. No recording may have started. After releasing the lock, `msRecording` must appear within the pump timeout.

Next I run the settings dialog three times with different FTP hosts, pumping briefly after each so one or more window checks fall in between. Each time `Host` must take the new value. At the end the thread must not have ended, `TrackThread` must be the same object, and the recording must still be on. The test skips when the element file is missing.